The main window is hard to use with a screen reader or keyboard alone. Changes to the pressure readout, the container picture and the graph are never spoken. The graph cannot be explored from the keyboard. The playback and graph-toggle buttons do not report whether they are on. The unit labels are read without saying what they are. The tab order skips the readout and the buttons. F1 jumps straight to the browser guide, with no in-window list of keys. Stopping the molecules' motion exists only as a key, with no menu item. The window should be fully usable this way.

Today the window leaves a screen reader almost silent about what changes. `Apply` updates the readout text, repaints the field and graph, and swaps pictures on `picSinario` and `picGrphSw`. None of that is put into words. The unit labels only set their text, so a reader hears "mol" with no context. Tab order goes `txtOndo` → `cmbLiquid`, and `BuildExportMenu` jumps from `txtAturyoku` to `picGrph`, so the three picture buttons are never reached. F1 is bound to `menu_Guide`, which opens the teachers' guide in a browser. Nothing tells a keyboard user which keys the program itself understands.

For the readout, I don't want to speak on every change. Typing "50" or a temperature ramp would produce a flood of speech. I'll add a single-shot `QTimer` (`kAnnounceDelayMs`, 700 ms) that `Apply` restarts whenever `kReadout`, `kTemperature` or `kSettings` changes. When it fires, `AnnounceReadout` describes `txtAturyoku` with the program's `Announcement()`. Speaking through the readout widget itself keeps the announcement polite. The field gets a description from `FieldDescription()` whenever `kField` changes. I'm assuming the program only raises that flag when the words actually change; that still needs a look.

The graph needs a way in. I'll give `DrawAreaView` key handling for ← → Home End, a `stepped` signal, and a focus frame so sighted keyboard users see where they are. `frmMain::StepGraphPoint` keeps an optional current index and clamps it at both ends. From no point, ← starts at the newest point and → at the oldest, which feels natural for "what did I just add" versus "from the start". Any `kGraph` change resets the index, because points may have been erased and a stale index could run past `PointCount()`. I also guard `*graphPoint_ < count` anyway. With zero points a step does nothing.

Keys belong to the program, not the widgets. So `txtOndo` gets an event filter that passes key presses to `program.KeyDown` with the Windows key code. It consumes the key only when something changed; otherwise the line edit keeps normal editing. I'll make `picSinario` and `picGrphSw` checkable and set them from `PlaybackOn()` and `GraphShown()`, so they report their state. `picGrphSw` starts checked alongside its "on" picture. `lblStep` gets an accessible name that includes the step. The unit labels get names such as "物質量 1mol". The tab order becomes temperature, selector, readout, then the three buttons left to right, then the graph.

F1 moves to a new ヘルプ → キー操作 item that opens `frmKeys` with `program.KeyHelp()` and a button on to the guide. I'll run it through `platform::RunModal` rather than `ShowDialog`, because `ShowDialog` erases the points and reading the keys must not. The motion toggle becomes a checkable 表示 item showing "\tF8" as text only. It is not a real shortcut, because the program takes F8 on release, like the playback keys. Its check follows `kMotion` as `!MotionOn()`. Separately, `ScaleThatFits` computes, from device pixel ratio and available screen size, a scale at which the window fits when even 100 % does not. The startup code probably uses it.

The test for F1 should check several things. `menu_Keys` carries F1. The dialog's table rows match `KeyHelp()` exactly. The table has the focus first. Its guide button opens the installed page. `PointCount()` is unchanged after typing a temperature and opening the dialog. `menu_Guide` still opens the guide on its own. Step-from-nothing, clamping, and the announce delay also deserve their own tests.